Saving a document whose path is a symbolic link (for example, a link into a shared folder) does not behave well today. The save should go to the file the link finally points to, in that file's folder, and leave every link in place. A link loop, or a link to something that is not a regular file, should be refused with a Russian reason, and the old file should stay untouched.

Reading has a similar gap. It fails silently, with no limit and no explanation. Users should be told which file could not be read and why: it is too large, it is a folder, or it has no read permission.

Today ReadFileBytes opens the path with QFile and calls readAll. It returns only a bool: there is no size limit, no reason, and no check of what the path is. The write side puts a temporary file in the same folder as the given path and swaps it in only when the write is complete. The existing tests here cover whole-file replacement and a failed write that keeps the old file. When the path is a symbolic link, that swap most likely replaces the link itself with a regular file. I should confirm that in the current WriteFileAtomic before relying on it.

This matters in two places. A user who keeps a document behind a link loses the link on the first save. The notes template, report.txt, is read with no bound and no message. If it is huge it fills memory, and if it is a FIFO the read can block. If it cannot be read, the user never learns why. The reader should check the type first with stat, then open without blocking, then enforce a per-kind bound, and it should build its error as "Не удалось прочитать файл «path»: reason." LoadNotesTemplate should warn only when something exists at the path. A missing template is not a fault. SeedNotesTemplate should pass the same bound.

For writes I want to resolve the chain of links myself, in ResolveSaveTarget, and then write the temporary file in the folder of the final target. Putting the temporary file next to the link fails when the target lives on another filesystem, because rename cannot cross filesystems. fs::canonical is not enough either, since it needs the target to exist. Writing through the link in place would give up atomicity. Resolving by hand also lets me read each relative link against its own folder, follow chains, and accept a dangling link by creating its target.

Several edge cases need handling. A loop must produce "символические ссылки образуют петлю". A link to a folder must produce "это папка, а не файл", and the folder must stay untouched. An absolute link and a relative link must lead to the same file. On any refusal the target keeps its old bytes and no temporary file is left in either folder. On the read side, a file without read permission gives "нет прав на чтение файла". That case cannot be tested as root, so the test returns early under euid 0.

Beyond the I/O code, the test file gains the includes for string, utility and vector that the new tables use. The ENOSPC expectation becomes "на диске нет места (ENOSPC)", which means the system error table has to carry that wording. I also tidy two long lines to match the formatter.

The new test is table-driven over these cases: a relative link, an absolute link, a chain of two, a dangling link, a loop, and a link to a folder. For each case it asserts the return value. It checks that every link is still a link with the same read_symlink value. It checks either that the new bytes read back through the link, or that the reason appears in the error and the target still holds "old". Finally it checks that exactly one entry remains in each of the test folder and the shared folder. A second test writes 1 MB plus one byte. That file must be refused at kMaxNotesTemplateBytes with exactly "файл больше 1 МБ". It must be read in full at the bound plus one. Then, after chmod 0200, it must be refused with the permission reason.